The Jet test fixtures can break a long memo's piece chain in only a few ways. They cannot damage a text's position inside a row. They also cannot produce a file carrying Access Descriptions, which Jet stores in the catalog's property data. That leaves the reader's handling of a second piece with no successor, of text cut mid-character, and of hostile property data untested. The fixtures need to make these files so those paths are covered.

The fixture header declares breakLongTextChain, which damages the three-piece, 6000-character memo from richContent() in a handful of ways: empty-self, empty-last, loop-second, loop-last and short-length. I am adding "end-second", where the second piece points to no next piece, because that is a truncation the current cases miss. I also want cutTextByOneByte. It moves the start of a text one byte forward in its row's offset table, the way a single damaged byte would. Jet keeps no checksums, so this shows only when the text is stored as two bytes per character: the shifted text then ends inside a character. The text must therefore hold a character past U+00FF, which makes the writer store it wide, and it must appear exactly once so the fixture can locate it. Otherwise the fixture returns false with a warning, like the others.

For property data I add describedContent(). It builds a long Description on Drinks of 5000 characters, which means three pieces like the long memo, plus short ones on Drinks.Name and Glasses. The writer now emits MSysObjects.LvProp. breakPropertyData reuses the chain damages and adds three damages to the first record: zero length, unknown kind ("record-unknown") and a second names list ("record-names"). The tests should pin the reader refusing each of these with a reason, and within a time limit, never hanging.